On Linux, Corvale still runs as a skeleton. Broadcasts stay inside the process. Nothing watches the desktop's notifications, no sounds are decoded or played, there are no global hot keys, and the desktop's Do Not Disturb state is never followed. Scripts also have no way to control a running Corvale. Wire the real Linux pieces into the entry point so the program detects notifications and signals them. Also let users run `corvale mute`, `unmute`, `snooze`, `resume` and `focus` from a shell or keybinding to reach the running instance. These commands must not interfere with it, its lock, its data folders or its log. Document them in `--help`.

Today the entry point reads CORVALE_DEBUG_LOG, answers --help and --version, takes the single-instance lock, migrates an earlier release's data, and builds an AppDelegate. That delegate gets only a QtScheduler, the JSON preferences, a NotificationCenter and an InMemoryBroadcast, and is given just the support folder. The application object has since grown. Its services now also need a BannerTree, an AudioDecoder, an AudioEngine, a NamedSoundPlayer, a HotKeyService and a system-log function. It also takes an AppFolders holding the support folder plus the ordered built-in sound folders. So main no longer even matches the constructor, and the InMemoryBroadcast never leaves the process anyway.

For the wiring, I use the Linux adapters: DbusBannerTree for detection, FfmpegAudioDecoder, PulseAudioEngine, CanberraSoundPlayer for named sounds, X11Keyboard for hot keys, and DbusBroadcast in place of the in-memory one. The sound search path comes from SoundLibrary::defaultDirs. It gets the freedesktop stereo folder, a "sounds" folder under the user's data home if one exists, and the installed data folder's "sounds". The same list goes to AppFolders and, as strings, to the Canberra player, so built-in names resolve the same way everywhere. The banner tree has to exist before applicationDidFinishLaunching, because the first start-up line reports whether we are trusted and that value now comes from services.bannerTree. DesktopDoNotDisturb is created after launch finishes. Its callback forwards to delegate.desktopDoNotDisturbChanged, which takes a flag for the initial report. Building it after the delegate is running means the initial state lands on a fully started object. The Focus filter's journal output goes through a small focusSystemLog, which calls systemLog with CorvaleFocusFilter's subsystem and category.

The automation commands are a separate path, and I branch on them at the very top of main, before the option loop. If argv[1] is a command word, runCommand handles the rest of the words and returns. That path must not call debuglog::configure, take the SingleInstanceLock or migrate folders. A `corvale mute` sent while Corvale runs would otherwise fail to get the lock or, worse, rewrite the running program's log. I considered handling commands inside the option loop. The early branch is clearer, though, and it keeps words like --help after a command in CommandLine's hands.

runCommand parses through CommandLine::parse. A parse error prints to stderr and exits 2. A missing config folder exits 1 with a hint about HOME or XDG_CONFIG_HOME. Otherwise it opens the JSON preferences with no logger and a DbusBroadcast that reports problems to stderr. It then runs CommandLine::execute with the system-log function and calls flush() before exiting, so the signal actually leaves the bus connection. The command gets the preferences because some commands, probably focus, persist state as well as broadcasting it. Any error text goes to stderr, and the exit code comes from the outcome.

The help text is split into a head and a tail with CommandLine::usage printed between them. That way the command list has a single source. The `using namespace corvale` moves up to the anonymous namespace so both run functions share it. `<unistd.h>` goes, and `<string>` and `<vector>` come in.

Tests should pin down a few things. A command run with no instance running must leave no lock and no corvale.log. An unknown command must exit 2. With HOME and XDG_CONFIG_HOME unset, a command must exit 1. A mute sent on a private bus must reach a running instance. --help must print the command usage between the head and the tail. And a startup on a private session should log the trust line from the real banner tree.